The inputs-session test that checks a DS analyzer's link survives the digital head being disconnected and then the analyzer going quiet depends on wall-clock luck. Silence starts a fixed 1.5 s after connecting, and the one-second link time-out applies from the first byte. On a slow or loaded machine, the silence or the time-out can land during connection setup or the head's disconnect, so the test fails for reasons unrelated to what it checks. The test should place the silence and the short time-out after the disconnect has been acknowledged, so it passes or fails only on the behaviour under test.

Today the test passes a time-out of 1 through `Connect`'s `timeoutSeconds` parameter, so `SocketCom` runs with a one-second time-out for the whole session. The simulator gets `--fault silence --fault-after 1500`, so the analyzer stops talking 1500 ms after connecting, whatever the session is doing. The test then waits for the head window to hide and for `(KV4420DS(HostName None))`, and pumps 3500 ms expecting no countdown. Nothing ties the start of silence to the disconnect. If connecting and choosing the head take longer than 1.5 s, the silence cuts into the setup. If any gap in normal traffic exceeds one second, the short time-out can trip before the interesting part begins.

I want each phase to be triggered by an event, not a clock. On the simulator side I use `--fault-after-records 0`. Probably that means silence begins once data records would be due, which in practice follows the output rate being set. On the test side the session connects with the normal 15-second time-out. Only after the head disconnect is confirmed do I shorten the link's time-out to one second with `SetTimeout`. Then I set the output rate to 2.0 and wait until `(Outputs(ENet(Freq 2)))` has reached the simulator, and only then pump 3500 ms. That way the silence and the short time-out both start inside the window the assertions cover.

With that, `Connect` no longer needs its `timeoutSeconds` argument, since no caller varies it at connect time. It can always build the link with 15 and take `<chrono>` for the later change. I also need `SocketCom::SetTimeout` to take effect on a live link, which is worth checking. The test should pin down that, once the rate has reached the simulator and the silence outlasts the one-second time-out, `connectWindow.countdowns` stays 0 and the link object still exists.